When an installer test fails partway through, the game stays installed in the Wine prefix. The next test then fails its setup check that the game is not already installed. A failed test should leave the prefix clean so that later tests still run on their own merits.

Right now SetUp points the environment at VELTRANE_WINE_INSTALADOR and asserts that the install folder does not yet exist in the prefix. TearDown only calls encerraWine. Each test probably ends by uninstalling the game itself. If an assertion stops a test before it reaches that step, the install folder stays behind, and every following test fails in SetUp with "the game is already installed in the prefix". One real failure then shows up as a chain of unrelated ones.

I'll have TearDown run the game's own uninstall.exe silently with /S through rodaNoPrefixo, after encerraWine so Wine is shut down first. I only do this when HasFailure() is true and the uninstaller exists. A passing test has already uninstalled, and a failure before installation has nothing to clean up. I'd rather use the real uninstaller than delete the folder by hand, because the Start menu and desktop entries would also be left behind. Whether rodaNoPrefixo waits for the uninstaller to finish still needs checking.